Today a misbehaving or hostile server can keep one of our HTTP transfers hanging indefinitely. It can do this by never completing the connection or by going silent mid-transfer. It can also grow the process without bound by sending an enormous body that we read into memory.

Separately, a request carrying a login or an Authorization header follows redirects anywhere, so a server could bounce those secrets to another host or to plain HTTP.

I want a connection deadline and a stall limit that does not cut off transfers that keep moving. I also want size limits on bodies read into memory, with a much smaller one for error answers. Finally, requests that carry credentials should follow redirects only within their own origin.

Right now `Response::ReadBody` is just `ReadAll(*body)`, which appends until the reader reports end-of-body, with no ceiling. The only time limit in `TransportOptions` is `timeout`, which covers the whole exchange, and zero means none. Nothing bounds connection setup or notices a peer that stops sending. Redirects are controlled only by `follow_redirects`, and `Request` has no way to say its body holds secrets. So three separate things are missing: time limits that a server cannot sidestep, memory limits on bodies, and a redirect policy that respects credentials.

For time, I don't want to reuse the whole-exchange `timeout`. A legitimate large download would be cut off just for being long. What I need is a stall limit: fail when no byte moves in either direction for a while. I'll add `connect_timeout`, defaulting to `kConnectTimeout`, and a `stall_timeout` whose zero means `DefaultStallTimeout()`. That default is 60 seconds unless `TESSARY_HTTP_STALL_TIMEOUT` overrides it, read once per process so tests can shorten it.

In the transport, the stall clock must count only time spent waiting on the network, not time while the caller was busy and not asking for more body. Otherwise slow consumers would trip it. So each pump round measures its own elapsed time. It adds that to `idle` only when the header or data callbacks didn't set `moved`, and resets `idle` when they did. A stall should produce a Timeout-kind `TransportError` whose message names the method, the redacted URL and the limit, like "no data moved for 1m0s".

For memory, `ReadAll` gets an overload taking a limit. The check `*n > limit - out.size()` avoids overflow because `out.size()` never exceeds `limit`. The old single-argument form keeps its behaviour by passing `std::string().max_size()`.

`ReadBody` takes a limit defaulting to `kMaxJSONBody` (64 MiB). It rejects a declared `content_length` over the limit before reading anything. When the streamed read overruns, it replaces `body` with an empty reader so dropping the old one ends the transfer instead of draining it. Both failures carry `BodyTooLarge` and name the origin, falling back to the redacted URL, plus the limit through `SizeText`, e.g. "64 MiB". Error bodies are only ever shown to the user, so `decodeServerError` should pass the 1 MiB `kMaxErrorBody`. Parsing limits in the client, on JSON nesting depth and token size, belong to the same effort but live elsewhere.

For redirects, I'll add `Request::credentials` and declare `Origin` and `ResolveReference`. The transport probably needs these to resolve a Location header against the current URL and compare scheme, host and port before following. `Origin` fills in the scheme's default port so that an explicit ":443" still compares equal. Any request that is marked `credentials` or has an Authorization header stays within its origin, and the general cap stays at ten redirects. The client's login call and bearer-token requests still need to be checked to confirm they set this.

Tests should pin down several things:
- A server that accepts and then goes silent fails with a Timeout-kind error under a shortened stall limit.
- A slow but steady trickle succeeds.
- A declared oversized length fails before any read, and an undeclared oversized body fails at the limit with `BodyTooLarge`.
- The limit is inclusive: exactly `limit` bytes pass.
- A credentialed request redirected cross-origin, or to http, is not followed, while a same-origin redirect is.
- `Origin` and `ResolveReference` return "" on unparsable input.